The test that checks the program keeps its frame's rectangle across play and save moves the window only right after it opens. It never checks the case where the user moves the window after playing and stopping, when the level meter has already shown beside it. That move must be the rectangle that gets saved. On every later start, opened, played, stopped and saved, the program should still come back at that same place. The harness's moves should also not count as done until the program itself has caught up with them.

Today, on the first start, `PlayAndSaveKeepTheFramesRectangle` calls `MoveFrameTo(frame)` right after `WaitForWindow`. Every start then expects the frame at 60, 60 before Ctrl+A, F1 and F4 play and stop the cells. That covers a move made before anything plays. It does not cover the order a user is likely to follow: play, see the meter beside the window, then drag the window somewhere. If the program caches its rectangle around play time, or the meter's placement disturbs what it remembers, a later move could be lost on save, and this test would not notice.

So on the first start I put the move after F4 and `WaitUntilShowing(1)`. The "opened" check now runs only when `start > 1`, because on the first run the window opens wherever the worksheet or window manager places it, and 60, 60 only matters from the second start on. Each later run plays and saves again, so the loop also shows that repeated play and save keep the same rectangle.

The harder part is timing. `MoveFrameTo` returns once the window manager reports the frame still at the target. The program may not yet have handled the configure event, and the save keystrokes could reach it first. I make `MoveFrameTo` and `Maximize` also wait for the program to answer a `_NET_WM_PING` sent to its window. That answer needs the program's event loop to have run, so earlier events are probably handled by then. A new `WaitUntilAnswering` helper does this, and the sizing tests call it after `WaitForWindow` too, so the program is responsive before the first move. The ping listens on the root window with `SubstructureNotifyMask` and uses a rising stamp, so an old answer can't satisfy a new wait. The mask is cleared afterwards.